When the database's folder does not accept writes, creating the file that marks the database as in use fails. The user then sees a generic database-failure box with the system error. That box does not say the problem is a missing write permission on the folder. It also does not say what to do. The message should start with the action to take, with the cause given after it, like the other boxes that now open with what to do.

Today `marcar` handles `TravaUso::Resultado::Falhou` by wrapping `t->erro()` in the sentence "Não foi possível criar o arquivo de uso da base de dados %1". It throws `Erro::ErroCaminho` with that text. `frmLogin::abrirBase` then puts `mensagemFalhaBanco()` in front of it, so every failure looks the same. The lock object already records why it failed, but only as text. I need it to expose the system error number, reset to 0 on success. With that I can treat EACCES, EPERM and EROFS as a folder without write access. For these I throw a distinct subclass under `Erro::PermissaoNegada` whose text opens with `MensagemPastaSemGravacao`, followed by a blank line and the original cause. Other failures keep `ErroCaminho`.

I use a subclass, not just the error code, so the login code can catch it first. It can then show the description alone, the same way it does for a database from an earlier version. That also means renaming `deVersaoAnterior` to a flag that covers both cases. The constant, the subclass and the `erroSistema` accessor still need defining. I must read the error number before `t.reset()`, just as the cause text is read now. A test should force a read-only folder and check that the box starts with the what-to-do message and still contains the cause. It should also check that other errno values still produce the generic prefixed box.